The benchmark program times opening the builder, filling the register tabs, and building the link, ADC and PWM tabs, but it never times saving a configuration or loading one back. Saving and loading the largest possible configuration is where users wait longest. The benchmark should also measure saving that configuration to a model-id file, loading it into a freshly opened window, and loading it again over the rows already present. Each timing should be reported against a goal, and the load should be checked to rebuild the same number of rows. It should also be possible to run a single section by name instead of every section.

Today main builds a QApplication and runs every section one after another: benchOpening, benchRegisterTabs, then benchDerivedTabs for the link tabs and for the on-chip ADC and PWM tabs. Nothing exercises the save and load paths of ConfigsCreator. Because every run executes all sections, looking at one number means waiting for the others. I'll add a file section and let the command-line arguments choose sections by name: "open", "registers", "links", "pins" and "files". With no argument, all of them run, so the default behaviour stays as it is.

For the worst case I need a buildLargestConfiguration helper. It walks every pin up to Pins::kPinCount, skips those Pins::isUnavailable reports, and gives each remaining pin one of the codes 7, 8, 4 or 1 (on-chip ADC, PWM, DO link, DI link) in turn. That way every derived tab gets rows. I'll feed the result through BuilderKit::gpioBlock into fillGpioTab. Each register tab is filled with kMaxRegisters * kRowsPerRegister rows. Then I press the six Accept buttons so the ADC, PWM and link tabs are built. The row count to compare against is the sum of topLevelItemCount over every QTreeWidget child of the window.

Saving and loading both ask the user for a folder, for confirmation and for acknowledgement, and a dialog would block the benchmark. I'll rely on the ModalSeam handler to answer every request in place. It returns a QTemporaryDir as the folder, a path list holding ModelId_0.vmc inside it, Yes for Question-icon boxes and Ok for everything else. The folder outlives the handler because the handler is cleared before the function returns. I'll clear the handler at the end so later sections and other callers are not affected. Dismissing the dialogs through the UI with QTest would be slow and fragile by comparison, and I'd rather time the work than the dialog plumbing.

Saving is timed with medianMs around saveToModelIdFile, and the file size is read afterwards with QFileInfo. Loading needs two cases. The first is a window just opened, as after closing the builder and opening a new one. medianMs repeats the action on the same object, so here I'll build a new ConfigsCreator for each of kRuns runs, time only on_loadConfigs_clicked with timedMs, and take the median myself. The second is loading over an already loaded configuration, which has to drop every row first. For that, one target loads once, settles, and then medianMs times repeated loads.

Speed means nothing if the load is wrong. After each fresh load and after the reloads I compare the window's row count with the source's and warn if they differ. The printout shows the file size, the total row count and the number of runs. The goals are under 100 ms for saving and under 1000 ms for each kind of load, each marked met or NOT MET, in the same style as the existing sections.

Beyond this program, ModalSeam must exist and be reachable from the benchmark. saveToModelIdFile and on_loadConfigs_clicked must be callable from here, which probably means they are public or the benchmark has access. Every dialog on the save and load paths needs to go through the seam. If one still opens a real dialog, the run hangs, so those paths still need a look. The includes for modalseam.h, QFileInfo and QTemporaryDir go in at the top.